The command-line verse writer takes UTF-16 text and re-encodes it to UTF-8 on every write, turning CR LF into LF and cutting the text into pieces that must never split a line break or a surrogate pair. For a program whose main job is emitting verses as fast as possible, that per-write encoding and splitting is wasted work. The writer should instead accept bytes that are already encoded and send them on unchanged, in order, without cutting any piece. That must hold even for a piece larger than its whole buffer, since a noun can be as long as the whole input. Failed writes must still be reported.

Today `VerseWriter::Write` takes a `std::u16string_view` and loops over it in pieces of `PieceUnits` (1 << 14) units. `PieceLength` shortens a piece by one unit when it would end on a CR or a high surrogate. `EncodeUtf8WithLf` then encodes each piece into the buffer, which is flushed once `m_used` reaches `FlushThreshold` (1 << 16). The buffer is sized for a nearly full buffer plus one worst-case encoded piece. The tests reflect this: a long text with "ä\r\n🐕x" repeated at three shifts, compared against `Utf16ToUtf8` with CR LF collapsed.

The cost is that every verse is encoded again as it leaves the program. The engine already knows its frame pieces at compile time, and the nouns and articles are fixed per run. So the UTF-8 bytes, with LF already in place, can be produced upstream once, and the writer only has to copy. I make the writer take `std::string_view` bytes. The common path copies each one with a fixed-size move that may read past the piece's end. The caller guarantees `VerseWriter::PieceSlack` readable bytes after every piece, the way the pooled bytes upstream keep slack at the end of their pool. The buffer becomes `FlushThreshold + PieceSlack`, so below the threshold there is always room for one more fixed-size move. A piece too long for that goes to `PutLong`. It flushes first if the piece doesn't fit in what is left. If the piece is bigger than the whole buffer, it calls `WriteAll` directly after that flush, so order is kept. Otherwise it `memcpy`s the piece and flushes at the threshold.

I could keep cutting long input into buffer-sized chunks, as the old loop did. But with bytes there is no pair to protect, and a piece larger than the buffer is better written straight out than copied through it. I could also keep encoding in the writer with a faster routine, but that still does work per verse that can be done once.

The edge cases are mostly sizes. An empty piece should send nothing. A piece just under, at, and just over the fixed move size matters, and the fixed move is probably 32 bytes, which is why I test 31, 32, 33 and 64. Pieces also need to straddle the threshold and the buffer size: 4095, 65535, 65536, 65569 and 200000. Above all, the slack bytes a fixed move reads must never show up in the output. The failed-write case against a read-only `/dev/null` descriptor must still throw `std::system_error` on `Flush`.

The test helper `CapturedFile` is probably useful to other tests too, so I move it to a shared `captured_file.h` in testing support. `window_reference.h`, `WithoutCrOfCrLf`, `<array>` and `<cstdio>` then drop out of this file. For inputs I write a small `PaddedPieces`: it appends pieces to one pool, then pads the pool with `PieceSlack` '#' bytes and returns views. Views are taken only after the last `Add`, since the resize can move the pool. Any '#' in the output then means a move leaked slack.

The main test builds 40 rounds of those sizes, each piece filled with a letter that varies by round and size. It feeds all the pieces through the writer and flushes. It then checks that the size matches, that the content equals the expected string, and that no '#' appears. I use `EXPECT_TRUE(content == expected)` so a failure doesn't print megabytes. The small-piece test checks that nothing reaches the file before `Flush`. Upstream callers that still pass UTF-16 need a look, since they now have to hand over padded UTF-8.